Fixed-point formatting with a few decimals is slow on some processors, because the common rounding path leans on x87 integer conversions. It should run faster there while still rounding exactly like the 18-digit decimal expansion for every value, including near-half ties.

Today the common case computes x·10^k in long double and uses its fraction to decide the rounding. That relies on x87 conversions to integers, which cost several times more on some processors than the rest of the work. I plan to add a first step in plain double arithmetic for up to 15 kept digits. It uses a Veltkamp split and Dekker's product, so that hi plus lo is exactly x times the scale. The sign of f − 0.5, or of lo when f is exactly one half, decides the rounding. The one case I can't settle there is f == 0.5 with lo < 0, which may be just below one half. That case returns false and goes to the digit paths, and so does keptDigits < 0.

The randomized test compares formatFixed against the oracle over a set of (precision, decimals) pairs. I'm adding {18, 1}: a large precision together with a single decimal. It probably makes the comparison run through both the new double step and the fallbacks that take over beyond it. The test then makes one more comparison per value, so the expected count goes from 1600000 to 1800000. The known hard case, 20756483791.361732 at 17 digits and 6 decimals, stays pinned.